The end-to-end harness header says more than it needs to, and it duplicates work. The public `E2eTarget` carries the skip marker, the argv and environment helpers, and the console text conversions. Yet only the harness's own implementation uses them. The long list of environment variables sits in the file's opening comment, far from the fields it describes. Each simulator wrapper (unit, receiver) re-implements the same lifecycle: start on a link, map a COM port under Wine, stop with SIGTERM, report status. I want a smaller public surface and one shared device lifecycle, with test behaviour unchanged.

At the moment `E2eTarget` exposes `command`, `environment`, `console_text` and `console_bytes`, and `kSkipMarker` is a public constant. I think the only caller of `command`, `environment` and `console_text` is `TargetProgram::launch` and its console readers. The skip marker is printed once by the gtest environment that already lives in the implementation file. `console_bytes` probably has no caller left at all, but I need to grep before deleting it. Keeping these on the public struct invites tests to rebuild argv by hand instead of going through `TargetProgram`, and that is how the Wine and native paths drift apart.

My plan is to fold these helpers into `TargetProgram`. `launch` puts `wine_run_script()` in front of the program when the target is Wine and appends the caller's args. `console_out` and `console_err` apply `without_crlf` only under Wine. The environment under Wine used to come from `wine_environment()`. `launch` will push `MORVANE_WINE_WARM=1` directly instead, because the suite's environment has already started the server. That has to stay equivalent to what `wine_environment()` returned, so I'll check it.

The global environment's SetUp and TearDown switch to `wine_run({"--setup"})` and `wine_run({"--cleanup"})`. When setup fails without a message, the skip reason still needs text. I'll fall back to "wine-run --setup failed" so the SKIP_REGULAR_EXPRESSION line is never an empty reason. `kSkipMarker` moves into the anonymous namespace of the implementation file, so the header no longer needs `<vector>` for these declarations. I'll leave the include in place for now, because other declarations still take vectors.

Each environment variable's documentation moves onto its field as a trailing comment. The header comment then shrinks to a summary that points at tests/e2e/README.md. Fields that are self-explanatory, such as `CAPTURE_TOOL` and `SERIAL_PROBE`, just name their variable. The `skip_reason` comment stays as it is.

The bigger gain is `SimulatedDevice`. `SimulatedUnit` currently holds a dir, a `Process`, and a `TargetPort`. It also has `stop`, `port`, `link` and `status`, and the receiver wrapper probably repeats the same things. The shared base takes the link path and a COM number. It is non-copyable, and its destructor sends SIGTERM and waits. `port()` returns the link natively and `COM<n>` under Wine, and `status()` returns the simulator's stderr. A protected `start_device(argv)` appends `--link` and the link, reads the device path the simulator prints first, and builds the port mapping once it is up. `SimulatedUnit` then only keeps its log path and passes `dir / "unit-link"` and `kUnitComNumber` to the base.

Dropping the explicit `stop()` means any test that stopped the unit mid-test has to be reworked. The gps-sim suite's hand-rolled pty reading and refusal plumbing go into a shared simulator test header. I also have to check whether any test used `link()`, because the base keeps `link_` private.

For tests, the existing e2e suites on both targets are the check. A skip on a machine without Wine must still print the marker with a non-empty reason. Under Wine, ports must resolve to COM7 only after start. Destruction must reap the simulator even if `start_device` failed partway, which means `sim_` may be null or may have exited already. Console text under Wine must still come back with `\n` line ends.